Two hand-written UTF-8 decoders do the same check: the one behind `valid_utf8` and the one in the white-space collapsing code of this file. That code must agree byte for byte with `valid_utf8` on which sequences become U+FFFD. Keeping two copies lets them drift apart without anyone noticing. There should be one decoder that both places use, with no change in behaviour.

This file keeps its own `utf8_char_at`. Its comment says it returns the length of a well-formed sequence (no overlong form, no surrogate, nothing past U+10FFFF) and its code point, or 0 wherever `valid_utf8` would write U+FFFD. `valid_utf8` in the JSON helpers decides the same thing through its own private `valid_utf8_at`, which repeats the lead-byte, continuation, overlong and range checks. The one-pass collapse here is only correct while the two agree. I plan to make a single `utf8_char_at` public in `brantle-core/common/json.h`, base `valid_utf8` on it, include that header here and delete the local copy. I prefer this to leaving the logic in the JSON file and calling `valid_utf8` from here, because the collapse code needs the code point to classify White_Space.

There is one difference to handle. The local copy returns 0 for an ASCII byte, and the shared one returns 1 with the code point set. The collapse loop classifies ASCII inline, so it probably never passes ASCII to the decoder, but I need to confirm that. If it does, ASCII would no longer be treated as invalid there. Tests should cover these cases through both `valid_utf8` and the collapse path:
- overlong two- and three-byte forms
- surrogates at U+D800 and U+DFFF
- U+10FFFF against the value just past it
- a sequence cut off at the end of the string
- a stray continuation byte
- plain ASCII

Each case should give identical U+FFFD placement in both paths.